The LIS now holds groups of four sibling sets, with four level slots per group, the same way the LIP is laid out. Refreshing the list levels still treats each entry as a single set with one level byte. It has to give every occupied slot its own level again and leave empty slots empty.

At the moment RefreshListLevels walks lists[LIS] one entry at a time and writes a single byte per index into listLevels[LIS]. For a type-A entry that byte is DescendantLevel of the entry. For type B it is TypeBLevel of the offspring below it. Under the new storage, an entry of lists[LIS] is only the position of a group's first slot, with bit 31 marking type B, and the group's four slots sit at 4 times its index. The old loop therefore writes to the wrong bytes and ignores every slot of a group but its first. I loop over groups, then over the four slots. For each slot I get the set's own position with SlotPosition on the entry with typeB cleared, and compute the level from that position. Whether the group is type A or type B decides which helper to use.

A slot that holds emptySlot has no set behind it and has to keep that value. Otherwise a later sorting pass would find a set that does not exist. This is the same per-slot handling the LIP already uses. A lowest-band point has a group to itself in slot 0, and its empty slots fall out naturally. The new LisKeepsSiblingsInOneGroup test should check a few things after BuildDescendantPlanes and RefreshListLevels. Each occupied slot should match MagnitudeCode of the largest magnitude under its own position. For type B, that means the magnitudes below its offspring. Every empty slot should stay emptySlot.